The tool pages (jaws axial, tooth repair, teeth bite, virtual gum and others) each use a page-local wait-cursor helper that lives in the page layout helpers header. We want one project-wide wait cursor that every page uses the same way, so that busy feedback during long operations behaves the same everywhere.

Today PageWaitCursor sits in the small layout-helpers header next to AddDigitalEditRow. It sets QApplication's override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and cannot be copied. CJawsAxialDlg uses it in two places. In OnInitDialog it surrounds InitJawFrames, and in Undo it surrounds ZtPage::Undo. Both uses are scoped, so the cursor comes back before the gizmo geometry is refreshed. A wait cursor is not a layout concern, though, and other code probably wants the same guard. So I'm moving pages onto the shared ZtWaitCursor, which the helpers header now includes, and dropping the local class.

In this file each use becomes a const ZtWaitCursor with the same scoping as before. Const makes it clear the guard is only there for its lifetime. Nothing else here changes, so the busy periods stay the same. The other pages switch over too: tooth repair, teeth bite and virtual gum. Any leftover PageWaitCursor reference would fail to compile, so a build catches those. I still need to check that ZtWaitCursor sets and restores the override cursor the way the old class did, and that nested guards stay balanced. A test should check that the override cursor is cleared after Undo returns.